The host-facing headers (services.hpp and wizard_host.hpp) live under host/halcor and host/wizard, away from the workflow code that depends on them. Workflow components should include these host API headers from one place inside the workflow tree, and access specifiers should follow the project's indentation style.

This header declares the dispatch helpers and the DispatchManager class. DispatchManager reads the host's logger, which is required, along with the framework instance and walker from a halcor::WizardHost. Today it pulls services.hpp from host/halcor and wizard_host.hpp from host/wizard. The host API is being regrouped under workflow/host_api, so both includes need to point at the new location. The namespace stays halcor, so Framework, Walker and WizardHost keep their names and no signatures change. I could leave forwarding headers at the old paths, but every consumer is moving together, so plain include updates are cleaner.

Any file that still includes the old paths will stop compiling. The data resolver, the bench host, step_conditions, step_key_filter and the condition benchmark all need the same include update, and I still need to search the rest of the project. I am also indenting "public:" by two spaces to match the formatter. A build of the workflow targets and the benches is the real check, since there is no behavior change for a test to pin.